The test fixture names in the service test suites are vague. The fixture for tests that run the service against the fake crypto library is called FakeLibrary. The fixture for the multi-process end-to-end tests is called EndToEnd. Neither name says that these are tests of the service layer, so gtest output and test filters read badly and are easy to mix up with other suites. Rename both fixtures to names that make the tested subject clear. Change every test that uses them to match, and leave test behaviour untouched.

Today the shared test header declares a class FakeLibrary deriving from testing::Test. Its SetUp starts with fake::reset(), and probably does more that I need to re-read, such as preparing the keystore files. Several test files pull it in with a using svctest::FakeLibrary declaration and write TEST_F(FakeLibrary, ...). These cover encryption and decryption, the query and record-copy tests, the allocation-failure sweep, and the master-key change and reload tests. Separately, the end-to-end file defines its own EndToEnd fixture. Its SetUp calls fresh_node(kAgent) and its TearDown calls TELMOR_VAQ_Finalize().

The problem is only the name. gtest reports tests as Fixture.Name. A line like FakeLibrary.DecryptFailureOutcomes suggests the fake library is being tested, when in fact the service is tested with the library faked. EndToEnd says nothing about what runs end to end. I want ServiceFake and ServiceEndToEnd, so that a filter like --gtest_filter=Service* picks up both suites and the report reads as what it is.

I could keep FakeLibrary as a type alias next to the new name so that call sites needn't change. I won't. An alias leaves the old name in every test ID, because TEST_F uses the identifier written at the call site, and that would defeat the purpose. The rename has to reach every TEST_F and every using declaration. That is mechanical, and the compiler will flag any place I miss, since the old class name will no longer exist.

The scope covers the class declaration in the header and the using svctest::FakeLibrary lines in each test file. For the encryption test file that means every TEST_F, from EncryptHandsAlgorithmAndCapacityAndEncodesTheBytesWritten through DecryptWithoutMemoryForTheDecodeBufferStopsAndReleases. The same goes for the allocation-failure file, the change and reload file, and the query file. The EndToEnd class lives in its own test file rather than the shared header, so I rename it there along with its tests. TEST(EncryptionUninitialised, ...) in the encryption file is a plain TEST and isn't tied to either fixture, so it stays as it is. Test bodies, helpers such as encrypt_ok, log_messages and bad_releases, and the SetUp and TearDown contents all stay unchanged.

One edge case is external references to the old IDs. That includes CI filter strings, build scripts with --gtest_filter=FakeLibrary.*, or a documented list of known flaky tests. I still need to grep the repository for FakeLibrary and EndToEnd outside the C++ sources and update any hits. Otherwise a filter would silently select nothing. A second point is that gtest needs unique fixture names across one binary. If the end-to-end and fake-based tests link into the same executable, the new names must not clash with any other suite. I should check that nothing else is already called ServiceFake or ServiceEndToEnd.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and that the same number of tests runs as before, now listed under ServiceFake.* and ServiceEndToEnd.*. A listing with --gtest_list_tests before and after should show the same test names with only the fixture prefix changed. A Service* filter should select exactly the union of the two renamed suites.